On the steel tab of the section registration page, every shape offered with the database should behave as one set. This covers H, T, channel, angle, double channel and double angle. Choosing the shape lists its profiles. Choosing a profile shows its sizes read-only, though a pair's gap stays editable. The section takes the profile's name, and the stored section carries the profile's published area and moments.

Boxes and pipes have no database profiles. For them the Database choice should not be offered, and the sizes should be typed directly.

For a double angle, typing the gap should name the section from its sizes.

The only existing coverage is a single double-angle test. It clicks User, types the gap into IDC_SECT_REG_SIZE5 and relies on "no size name without the others", so the name stays empty until a single angle is chosen. Nothing checks the other database shapes end to end. Nothing asks what happens when a shape has no profiles in the database at all. Probably the page still offers IDC_SECT_REG_DB there and leaves an empty list in IDC_SECT_REG_PROFILE. The source page's tests move the same way: a box opens on User, its DB radio is disabled, strDBName is empty, and the preferred database returns with an H. I want the registration page to follow the same rule.

For a shape without profiles, the page could keep DB checked with an empty list. That leaves the user unable to reach the size boxes without knowing to click User. Disabling the DB radio and checking User is clearer. Switching to a shape that has profiles then brings the database back.

For the double angle, the user keeps the sizes of the pair the database list showed. Typing the gap should then name the section from all five sizes, "2L40x40x4x4x10". The existing test has to change to match. After the typed gap it expects that name, then empties IDC_SECT_REG_NAME before choosing singles, so the chosen single angle names the pair ("2L50x5", then the L63x6 case as before). The stored sizes stay 0.063, 0.006 and 0.01.

I'll write a new test, table driven over the six shapes, one dialog run per shape, each saved with OK under successive keys starting at 1. For each run, I check the following:
- the DB radio is checked;
- the profile combo holds more than one entry;
- choosing the profile disables IDC_SECT_REG_SIZE1;
- IDC_SECT_REG_SIZE5 is enabled only for a pair, and the gap is typed there;
- the name equals the profile.

Reading the stored record back, I compare strSectName, Area, Iyy and Izz against published values in cm² and cm⁴, converted to SI.

The reference values need care:
- HN250x125, C10 and L50x5 take their table figures.
- The tee TN125x125 is split from HN250x125, so its area is half the H's and its moment about the web, 147, is half of 294. The moment about the flange, 247.7, is a hand sum over flange, stem and root fillets, so Iyy gets a 0.1% tolerance. Area and Izz are held far tighter.
- The pairs use the parallel-axis rule. For 2C10 the offset is 2.02 cm. For 2L50x5 with an 8 mm gap it is 1.82 cm. I'd rather show those expressions in the table than precomputed numbers, so a reader can check them.

The last part of the test covers Box and Pipe on one page that is cancelled. Each of these shapes must disable the DB radio, check IDC_SECT_REG_USER and enable SIZE1. I loop with the shape key streamed into each expectation after the choice, and SCOPED_TRACE by profile in the main loop, so a failure names its case. The test needs CComboBox's header for GetCount.

Beyond the tests, the page itself still needs a look. It must decide per shape whether the database has profiles, derive a pair's name from its sizes once the gap is typed, and compute the tee's properties to match.